The fuzz harness for the trace decoder and the unit tests each keep their own copy of the code that drives the decoder: a result struct, a line callback, and a loop that feeds the trace in pieces from the decoder's offset. The copies have already drifted apart. The tests track held lines and a follower's later bytes; the fuzzer does not. A fix to one can silently miss the other. Both should drive the decoder through one shared routine, so that they feed it the same way. The fuzzer should keep its checks on library load errors, offsets and error text.

Right now the fuzz target defines `Decoded`, `keep_line` and `decode` in its anonymous namespace. `decode` creates a decoder and loads the library file when an image was written. It turns on follow mode if asked, then feeds `piece` bytes at a time from `ytrace_decoder_offset` until the input runs out, a feed fails, or the offset stops moving. It records the offset, calls `ytrace_decoder_end`, and frees the decoder. The unit test file has nearly the same loop. Its `Decoded` also has `at_end`, and it runs a second pass over `later` for a follower. Two copies of a subtle feeding loop are a liability. Whatever the fuzzer finds about piecewise feeding should hold for the exact loop the tests use.

My plan is to move the struct and the loop into a shared header, `decoding.h`, behind one function. I'll call it `decode_with(library, &load_error, bytes, piece, follow, later)`. The library is a path or null, so the fuzzer can skip loading when its image is empty. The load error goes back through an out-parameter instead of being asserted inside. That matters because the two callers judge it differently. The test expects it empty. The fuzzer accepts either no error or one that begins with the library path, then ": ", then at least one more character. I could have kept a callback or a bool flag for "check the load error here", but that would bury caller-specific policy in shared code. Returning the string keeps the helper neutral.

The fuzzer's `keep_line` checks each line for embedded NULs and for control characters below 0x20 or equal to 0x7f. The test's callback has no such checks. The shared callback needs a look: those checks are decoder output invariants, so they probably belong there, or the fuzzer loses coverage. The shared `Decoded` will probably carry `at_end` as the test version does. If it does, the fuzzer's `pieces == whole` comparison will also cover lines held until end-of-input, which is a stricter check and a sound one.

A few edge cases. For the path, the fuzzer has to take `library_file().c_str()` only when the image is non-empty, and pass null otherwise. `library_file()` returns a static string, so the pointer stays valid across both calls. The second call, with the smaller `piece`, reuses `why`. The load outcome is already checked after the first call, so overwriting it is harmless. The fuzzer passes no `later`, so the helper must default it to empty and then feed the `later` pass as a no-op. The offset it reports should still come from after the first input only, matching the test's old `r.offset`. The includes shrink to the new header in both files. The build must make it visible to the fuzz target and the test binary, and it will probably need its own `<algorithm>`, `<string>` and `<vector>`.

For testing, the existing decoder tests should pass unchanged through the thin `decode` wrapper. That pins down that offsets, `at_end` counts and error strings still come out the same. The fuzzer should still reject a bad load message, an offset past the trace size, and an error string without a leading "offset N: ". Above all, it should still reject any difference between whole and piecewise decoding.